Start-up waits on the python3 search-path probe more than on anything else, and that wait is still too long. The probe should start as early as the process allows. numpy should be looked for as soon as the interpreter has printed its path list, not only after the interpreter exits. Start-up should also stop loading ICU's case mappings up front, because most runs never need them. What users see must stay the same: the same search path, the same warning when python3 is missing or cannot start, and the same exit with 69 when the diagnostic log cannot be set up.

Right now `startup` sets up the diagnostic log first. Only after that does `start_search_path_probe` call `start_capture(env.python_probe, false)`. Later, `finish_search_path_probe` waits in `finish_capture` until the child has closed its output and exited, and only then parses `r.out`. Any numpy lookup that depends on those directories has to wait for the interpreter to shut down, even though the list itself comes out in one piece well before that. Start-up also calls `jinja::text::open_unicode_library()` while python3 starts, which brings in ICU and the shared C++ runtime that comes with it. The console sections never use it.

The probe should be the program's very first act, run from the pre-initialisation hook in the main program before the C++ runtime and any constructors run. A global constructor is the obvious place, but this module promises that no work happens in global constructors. Also, at that point nothing may allocate or throw. So I will split `start_capture` into an allocation-free `spawn_capture`, which takes a null-terminated `char* const argv[]` and returns a `StartFailure` holding the errno and whether the pipe or the spawn failed. `throw_start_failure` will turn that value into the same `FileNotFoundError`/`OSError` text that start_capture throws today. The result goes into a `constinit` `FirstProbe`. The C library has not published `environ` yet at that stage, and posix_spawnp searches PATH through it, so the hook sets `environ = envp` itself. The command words become one `kSearchPathProbe` constant. `python_probe`, the hook's argv and the logged command text are all built from it, so the three cannot drift apart.

`StartupEnvironment::real()` takes the early child over through a new `std::optional<StartedProbe> started_probe`, and only once. It clears `first_probe.started`, so a second `real()` gets no child, and start-up starts its own as before. In `start_search_path_probe`, a recorded failure is rethrown through `throw_start_failure` with `python_probe.at(0)`. It then lands in `failed_start` like any other start failure, so the missing-python warning is unchanged.

One edge case comes from starting early. If `setup_diagnostic_log` ends the run with 69, the early child is still running and writing into our pipe. If we exit without reading, the interpreter may complain about the closed pipe on the console. On that path I will drain the child with `finish_capture` and then rethrow.

For the early numpy lookup, `finish_capture` gets an optional `arrived` callback that is called with the output so far after each read that brings more of it. The probe's callback acts once, the first time the output ends in a newline. It parses what it has and calls `look_up_numpy_ahead`. If the parse throws, it does nothing, and the full output parsed afterwards still decides `search_path` as it does now. Anything printed after the first line therefore changes nothing in the early lookup. The ICU load moves to first use. I still need to check that the case-mapping callers open the library lazily themselves.

A test should build a `StartedProbe` with `spawn_capture` on a harmless program, such as printf writing a one-item list. It should pass that probe in while `python_probe` would print something else, and assert that the taken-over child's list wins and no warning is recorded. A second case should use a command that cannot be spawned, assert that `failed` is set, and check that start-up emits exactly the usual python warning and leaves the search path empty.